Imports of MT940 statements currently accept a statement whose operations do not lead from its opening balance to its closing balance, and they say nothing about it. The report should carry one entry per such statement, naming the statement, the account, both balances and the difference. A dropped or missing operation must not pass unnoticed.

This table lists, for each dialect's sample file, the report entries the conversion is expected to produce. Today the Bank Pocztowy sample expects only the number-conversion error for line 2. That error comes from an operation with no S034 after its amount. The BS Brodnica sample expects two conversion errors: the amount in line 1 and the statement number in line 2. In both samples an operation is dropped, so the statement no longer adds up. Once the import checks balances, each sample also has to expect a mismatch entry. For Pocztowy that entry is statement 00007: file 625,00, operations 630,00, difference -5,00. For Brodnica the ":28:16" number does not parse, so its entry starts with "Wyciąg bez numeru" and gives 392,50 against 387,50, difference 5,00.

The entry text is part of the contract, so the test pins it exactly. That covers the statement number as written in the file or the no-number wording, the account as the dialect reads it, comma decimals, and a signed difference of file minus operations. The conversion error and the balance entry are separate report entries. Statements without balances, such as interim MT942 reports, cannot be checked and should add nothing. The other dialect tests that build synthetic statements probably need real closing balances, or they will start reporting mismatches too.